A damaged or hostile tool library can give a cutter or holder outline an enormous number of points and arcs. The report still tries to draw every one of them, so the drawing for that tool can grow huge. No real tool's outline comes anywhere near that size. Such an outline should be left undrawn, and the tool's cell in the report should say plainly why, so the reader is not left guessing.

Today render_tool builds the cutter shape whenever t.has_cutter is set. It builds the holder shape whenever t.holder_outline.present is set. Nothing limits how many items either outline has, so an outline with a huge item count goes straight into outline_shape and into the drawn output. I will cap it with one count of items, kMaxDrawnItems at 10000, with a comment saying no tool's outline is that long. I check each outline's items.size() against it separately, so a long cutter does not stop a sound holder from being drawn, and the other way round. The cap only skips drawing. The parser and checker still keep and check the outline, which matches the other bounds being added elsewhere, such as kMaxTools and the magnitude checks.

When the cutter is skipped, the shape stays empty. The holder shift is taken from the cutter's vertices, so it probably falls back to the value it has with no cutter. The warning lines already include "not drawn" notes for broken outlines. I will add one warning per oversized part in the same style, "cutter not drawn: more than 10000 points" or the holder version, and mark it as a problem line. The strict "greater than" means exactly 10000 items are still drawn. Tests should cover three cases: an outline at exactly the limit is drawn, one item more is skipped with the note, and an oversized holder next to a normal cutter still draws the cutter.